HasIllegalChar lets an illegal character through when it directly follows a character that GBK encodes as the single byte FF, such as U+F8F5. Examples are "\uF8F5/", or U+F8F5 followed by a NUL. The checker should judge that next character on its own, so such names are still rejected.

Right now HasIllegalChar encodes the text with the thread-local GbkEncoder and walks the bytes. Any byte at or above 0x81 counts as the lead of a double-byte character, so the loop skips it and the byte after it. That is correct for real lead bytes from 81 to FE, because their trail byte may equal an ASCII code such as a backslash or bar. But the converter also writes two characters as a single byte, 80 and FF, and neither of them leads anything. 80 already falls below the test and is handled. FF does not: it swallows the following byte, so a '/' or NUL right after U+F8F5 is never examined.

The narrowest correct fix is to bound the lead-byte test to 0x81 through 0xFE, which is what GBK itself defines. I also update the comment to say this. The test should check U+F8F5 followed by '/', by a NUL, and after a euro sign followed by '|'. Each of these must be rejected. A clean "\uF8F5a\u20AC" should still pass, which shows that the character after FF is judged on its own.